Failures are reported in several unrelated ways: optional failure structs, outcome-plus-reason pairs, result structs with an error string, and an Expected that may carry a library's own fault type. Every fallible call in every library should report failure one way, the shared Fault.

Today Expected takes a second template parameter F, defaulting to Fault, so a library can put its own fault type in the variant. Alongside it, the URL opener returns an optional OpenFailure, the file writer and the profile save return an optional WriteFailure, openFileForReading returns an outcome enum with a reason, and the profile load returns a struct that pairs the values with a message. Callers have to learn each shape. The F parameter also invites more of these private types. So I am dropping F: the constructor, fault(), and the variant all use Fault directly. A library that needs a kind the caller can act on probably uses a kind inside Fault itself, as the profile load does with a cannot-open kind.

A refusal that is not an error, such as a missing file, becomes a value of its own named type rather than a fault. That keeps "missing" apart from "failed". The doc comment has to say this. Every Expected<T, X> with a custom X must move to plain Fault, and each Qt message needs converting with toStdString. history::Expected still needs a look. A test should pin down three things: an Expected built from a Fault is not ok, and fault().message keeps the text; a missing file still loads as empty values with no fault; and a save with a line break in a field returns the fault.